The test ODBC connection wrapper can only run a statement directly, one call each time. We need it to prepare a statement once and then execute it again with several sets of parameters, the way real clients do. That lets tests cover the server's prepare-and-execute handling through the real driver. It should report success or failure and the driver's diagnostics, like the existing call does.

Today OdbcConnection::execute runs a statement directly and keeps the rows of its first result set. When a test calls it several times, the driver never prepares anything. So the server's prepared-statement path is never reached from the ODBC side. The dev server's RPC handling knows names like sp_prepare and sp_execute, and I want tests that reach them through the driver. I can't get that by calling execute in a loop. I'll add a sibling method, declared next to execute. It allocates one statement handle, calls SQLPrepareW once, and passes the length without the terminator that wide() appears to include, since it subtracts one. For each parameter set it binds every parameter by ordinal, calls SQLExecute, gathers diagnostics, and closes the cursor with SQL_CLOSE so the next execute starts clean. Rows are thrown away because the point is the round trip.

On edge cases: a failed prepare skips every run. The first failing execute stops the loop, and SQL_NO_DATA counts as success, which matches an update that touches no rows. The runs vector is taken by value, so the bound buffers and indicators stay alive for every execute. The handle is freed on every path after allocation. A test should run one prepared insert with several value sets and confirm all the rows arrive. It should also show that a failing run returns false and leaves readable diagnostics.